The search tab's hot word list asks the portal for its words as soon as the list is built. The tab's screen is built together with the tab window, so the request goes out at app start even when the user never opens search. The list should be fetched only when the search tab first comes on screen. Switching away and back should not ask again, and a fresh ask when the network returns should still happen.

Today the SearchHotTableview constructor calls LoadSearchHotkeywords directly. It also subscribes to the reachability notification, which reloads the list when the network is reachable. Because the search tab's view hierarchy is built with the tab window, the constructor runs long before the user looks at search, so the HotKeyWordsByJson.ashx request fires at launch. I'd rather defer the load to the moment the view actually joins a window. So I'll override didMoveToWindow, call the base ui::View version, and load only if window() is non-null and no ask has happened yet. An asked_ flag, set inside LoadSearchHotkeywords, keeps tab switches from re-requesting. Setting it there also covers a network-return reload arriving first. The reachability path stays as is. The header comment needs updating to match.

The integration test should build a MasterViewController as the root and spin a while with the home tab. It should check that no hot-word request has gone out. Then it selects kSearchTab and waits for the hot-word data to arrive. It goes back to kHomeTab and returns to search, and expects exactly one request in total.